Frames begin with line breaks before their art: the frame file's own and the one the reader adds. Today the first of those counts as a line, so the art starts one row down and a screen exactly as tall as the art loses its last line. The art should start at its first line in terminal play, asciicast export and the web page alike.

Right now CastWriter::TerminalFrame splits the text with SplitFrameLines, so a frame's leading empty line becomes a drawn row. The play path probably does the same, since the cut-around-the-centre test describes its frame as 21 lines when it holds 20 lines of art. I want one way of taking a frame's art lines, FrameArtLines, shared by play, the cast writer and HtmlWriter. It drops every empty line before the art, not only the first. Empty lines inside the art stay, and a line of blanks counts as art. Trimming the leading "\r\n" in each writer separately would let the three outputs drift apart again.

Edge cases matter. A frame with no art at all leaves no lines, so the cast writer must not step down before clearing below. It just homes and clears. The web page's frames should hold only their art lines joined by newlines, so an empty frame becomes an empty string. In the terminal test, five lines of art after a leading break must all show on a five-row screen. The centre-cut test's note also needs to say 20 lines.